The command line misbehaves in several ways. A batch run given two inputs with the same file name in different folders writes both to one output, and only the last survives, with no warning. An output can replace a different input from the same run, because each output is checked only against its own input. Reading '-' from a terminal waits for input that never comes. There is no way to refuse very large images before decoding them, and `kvfx demo` says nothing about what it wrote. I want clear refusals, a `--max-pixels N` option, and a short report from demo.

Today `run` sends everything to `run_batch` only when the first word is exactly `--out-dir`, and otherwise to `run_single`, which reads IN, OUT and the chain from fixed positions 1, 2 and 3. There are no options to parse. `run_batch` takes the directory from `args[2]` and the files up to `--`. Inside its loop it builds each output path and calls `same_file(in, out)`, which compares only that file's own input with its output by device and inode. So if `a/x.png` and `b/x.png` are both given, both write to `DIR/x.png`, and the second silently replaces the first. The per-file check also misses an output that lands on some other input of the same run.

I am adding options that come before the positional arguments, so I am writing a small `parse_options` that returns a struct with the limits, the batch flag, the output directory and the remaining words. `--max-pixels` takes its value either as `--max-pixels=N` or as the next word. `parse_max_pixels` accepts only digits, checks `ERANGE` from `strtoull`, and requires a count from 1 to `kMaxPixelLimit`. Anything else is a `UsageError`. `--out-dir` ends option parsing, because the file list follows it, so `--max-pixels` has to come first. A bare `--` also stops parsing. A word that only starts with an option name, such as `--max-pixelsx`, falls through the `value` lambda and is reported as an unknown option rather than being taken as a prefix match. I considered keeping the `first == "--out-dir"` dispatch and removing `--max-pixels` separately, but one parser gives both modes the same rules.

In batch mode I compute every output path up front. A map from output path to the first input that claimed it lets me name both colliding inputs and exit with a usage error. This happens before `mkdir`, so nothing is written. For overwriting inputs, I stat all the inputs once into a map keyed by device and inode. Then, per file, I stat the output and look it up in that map, so an output reached under any name that is any input is refused for that file. Inputs that fail to stat are simply left out; their own load will report the failure. I drop `same_file`, since this map covers its case.

Both modes refuse `-` as input when stdin is a terminal, with a `Failure` rather than a hang. They also call `check_output` where `format_for_path` used to sit, so an unusable OUT is still refused before any work. `load_image` now takes the limits. The header-time pixel check, the signal cleanup installed in `main`, and the premultiplied/straight word conversion in `apply_chain` belong to other files and still need a look to confirm they agree with these calls.

`run_demo` now returns a one-line summary, and I print it. The help text has to describe the new usage line and the option.

Tests should pin down the following. `--max-pixels` with 0, with non-digits, above the limit, or with its value missing exits 2, and both forms of the value are accepted. Two same-named inputs in batch mode exit 2 and create no directory. An input that sits inside the out-dir under another input's name is refused for that file while the rest still run. Piping works but a terminal stdin is refused. The single mode with the old positional form still behaves as before. Demo prints its summary line.